When a draw returns status 1, meaning a prize was won, the stored-state update never runs, because it only runs for accepted replies. So a late draw's prize goes unrecorded, for example its Prize_Have analytics event. Replies with an action-declared "change made" status should update stored state too, even if the screen has gone.

Right now ServerAction::start passes `stored` into QXNetworkItem::Options. The item calls it in finished() only when Reply::outcome is Accepted. The draw's win comes back with status "1" and a message, which the reply reader treats as a refusal, so `stored` is skipped. The win is real on the server, yet nothing persistent reflects it once the draw screen is gone. I don't want to widen what counts as accepted, because success and error routing, HUD handling and caching all depend on it. Instead each action will declare the extra statuses that still mean "changed", through a storedCodes list. The list goes through Options, ServerAction::start and RequestInfoFromUrl::requestInfoOfDictionary, and every one of those gets an empty default so existing callers behave as before.

In finished(), `stored` should run when the reply is accepted or when Reply::refusedWith matches one of the listed codes. It still never runs for a transport failure or a cache read. Caching stays tied to accepted replies only. A test should open the draw screen, first as the scratch card and then as the wheel, and close it before the reply arrives. It should then feed a status-1 prize reply and check that a Prize_Have event carries the draw name, the prize name and args_1. It should also check that success does not run for the vanished context.